The settings dialog header belongs with the other Qt widget code under the workstation widgets directory, not in the top level of workstation. The settings dialog test has to follow it there. Its check that every named child widget exists is redundant and should no longer be kept up to date.

The settings dialog test includes "workstation/USettings.h". The widget sources already include the header as "workstation/widgets/USettings.h", and UMain, UMainImageCommands and the USettings implementation all refer to it by that path. So the test has to switch to the new include path, or it will not compile once the old header is gone. I should also grep for any other remaining includes of the old path, probably in other tests.

The LanguageItemsAndControls test ends with a loop that looks up a fixed list of object names (CheckBoxDebug, cxCheckBoxAutoResample, EditPCDirectory, FrameLanguage and others) through findChild and expects each one to be non-null. Earlier in the same test, most of those widgets are already reached directly through members such as d->cxCheckBoxAutoResample and d->EditPCDirectory. Going through the members would fail first if a widget were missing. The loop only restates object names, so it is brittle without adding coverage, and I'll drop it. The behavioural checks stay as they are: resample-DPI is disabled when auto-resample is off, and EditPCDirectory is hidden.